Users who need each converted video to fit a fixed file size, such as an upload cap, cannot ask for that today. They can only pick a quality or a bitrate and guess. They want to give a size in MB and have the video bitrate follow from each video's length. They also want an optional two-pass encode for better quality at the same size.

Today buildMediaOptions turns the settings into converter arguments. When videoQuality is above zero and the codec has constant quality, it emits -crf capped at maxQualityOf. Otherwise a bitrate path runs, and it emits -sameq when both width and videoBitrate are kOriginalValue. Nothing lets a size drive the bitrate. ConversionSettings now carries targetSizeKb and twoPass, which the dialog fills and copyConversionValues copies, and the JSON reporter echoes the target size as bytes. So this builder has to pass them on. A target size has to win over crf, because a constant-quality encode cannot promise a size. I make it the first branch and emit -targetsize in bytes, kilobytes times 1000 held in a uint64_t so the product cannot overflow. That matches the "1 MB is 1,000,000 bytes" tooltip and the reporter's own sum.

For two-pass without a size, -twopass only makes sense when an explicit bitrate is set. So it goes on the branch after -sameq and requires videoBitrate != kOriginalValue. I still need to confirm that the converter really accepts -targetsize and -twopass. Tests should pin several cases: size overrides crf, byte conversion at large sizes, -twopass absent with an original bitrate, and -sameq unchanged.